Counting a line's figures for the status line is too slow on large texts, such as a paste of thousands of mixed kana, kanji, ASCII and emoji lines. Each UTF-16 unit runs through several branches: an ASCII test, blank tests, a grapheme-cluster test, surrogate pairing and a lazy code page 932 look-up. The counts must come out faster, ideally at one cheap step a unit, while staying exactly what they are now: code page 932 bytes, UTF-8 bytes, non-blanks, clusters and manuscript rows, including for surrogate pairs, lone surrogates and empty lines.

Today `line_figures` walks the line unit by unit. An ASCII unit takes a fast branch that adds one to both byte counts and checks for a space. Any other unit checks for U+3000, folds `stands_alone` into `all_alone`, tests for a high-low surrogate pair, adds 2 or 3 UTF-8 bytes, and fetches the `Cp932Widths` table on first need to add its code page 932 width, with 0 meaning one "?". That is correct, but the branching per unit is what costs on long Japanese lines, and large pastes feed it many of them.

All of these per-unit facts depend only on the unit's value, so they fit into one byte. I mean to turn the width table into a single 65536-entry table. Two bits hold the code page 932 width, two bits hold the UTF-8 length of 1 to 3, and one bit each marks blank, stands-alone and surrogate. The loop then becomes one look-up a unit: add the width (1 where it is 0), add the UTF-8 length, count blanks, and keep an AND and an OR of the flags across the line. The AND tells whether every unit stands alone, so `count_clusters` can be skipped. The OR tells whether any surrogate appeared. I considered keeping the ASCII fast path and table-driving only the rest, but that leaves a data-dependent branch in the hot loop. Building the table eagerly on the first line counted is cheap next to the counting it saves.

Surrogate pairs are the one thing a single unit cannot decide. Counted unit by unit, a pair comes to 3 + 3 UTF-8 bytes and 1 + 1 code page 932 bytes, but it should be 4 and 1. So, only when the OR shows a surrogate, a second pass scans greedily for a high surrogate followed by a low one and takes back 2 and 1 for each pair, skipping past the low unit as the old loop did. A lone surrogate already comes out right from the table: 3 UTF-8 bytes, since it is written as U+FFFD, and 1 code page 932 byte, since it has no width. Surrogates fall outside every `stands_alone` range, so a line holding one still goes to the full cluster rules, as before. `stands_alone` has to move above the table so the constructor can call it.

While filling the table I am folding the writes into a `set_sjis` that only sets a width where none is set yet. The single-byte pass therefore no longer overwrites the ASCII widths, and the double-byte pass keeps its first-wins rule. The `piece.size() == 1` test is redundant because `is_character` already requires it, so it can go. An empty line now returns early with one row, which matches what the old code gave: `max(1, 0)`, with zero clusters.

Blanks stay as they were, space and U+3000 only. ASCII is below 0x300, so it still counts as standing alone. The combining sound marks, the tone marks and anything else outside the listed ranges still send the line to `count_clusters`.

A test should compare `line_figures` against independently computed expectations. It should cover pure ASCII, kana and kanji, a mix with spaces and ideographic spaces, a surrogate pair, an emoji with a skin-tone modifier, a lone high surrogate, a lone low surrogate, a high surrogate at the very end, combining dakuten, characters with no code page 932 encoding, and the empty line. The status-line tests with large pastes of mixed lines and emoji should still agree with `text_figures`.